Several test files each build the same scaffolding around the main window: a scripted serial port, a message recorder, and a Form1 wired to both, plus small lookup helpers. The copies are drifting apart and every new test repeats them. I want one shared test window that all these tests use, so the setup lives in one place and the tests keep their current behaviour.

In this file the local Fixture owns a ScriptedSerialPort, a RecordingMessages and a Form1 built with no clock. Its constructor marks the port closed, and it offers control<T>() by object name, timer1(), text() of a label, displayed() over DisplayLabels, and loadWithoutPolling(), which runs Form_Load, stops Timer1 and clears port.calls. The receive-window tests repeat the port, messages and form and add their own show(). The Command1 tests build the same three objects by hand around a ClockSetting. I will move all of this into a shared ScriptedWindow in the test support code. It takes an optional clock and carries every helper this fixture uses, plus show(). Here Fixture then becomes a plain alias for it.

The port's open state needs care. This fixture wants it closed, while the receive-window tests and the Command1 tests want it open. I will probably default it to closed, as here, and have the other tests set port.open = true themselves. Keeping a local alias named Fixture means the test bodies stay as they are. DisplayLabels probably has to move into the shared header with displayed(); it still needs a look whether this file keeps its own copy. The check is that every existing test passes unchanged, for example that loadWithoutPolling still leaves Timer1 stopped and port.calls empty.